The network command accepts static settings that the box cannot work with. It takes a mask of 255.255.255.254 or 255.255.255.255, or a gateway equal to the box's own address, and sends them. The command should refuse these with the same error the set-IP dialog uses, before anything reaches the box. This includes a gateway that is kept from the box's current settings.

Today RunNetwork checks only that --static comes with an address and a mask. It then logs in, reads the current settings and fills any missing fields from them. The only question it asks is ConfirmGateway, which is about the gateway lying outside the subnet. A /31 or /32 mask, or a gateway equal to the box's own address, goes straight to the box. The set-IP dialog is getting this same rule through CheckStaticAddressUse in the address plan. I will call that function here too, so the two front ends cannot drift apart, and print its English text through Tr.

I check in two places. The first check runs on the values given on the command line, before LoginSession, so an obviously bad request never needs the administrator login. The values merged from the box can still fail, for example when only --ip is given and the kept gateway equals it. So I check newIp, newMask and newGateway again before ConfirmGateway, and that error also returns Usage. With DHCP both checks are skipped. An empty gateway counts as none, and unparsable text is left to the address reader. Tests should cover 255.255.255.252 passing and .254/.255 failing, a given gateway equal to the IP, and a kept gateway equal to a new IP.